Pages inside the shell have no way to save an export, such as a generated report or file, to disk. The bridge forwards desktop commands, but nothing asks the user where to put a file. The answer to such a request also can only come later, once the user closes a save dialog, not while the message is still being handled. The shell should let the page ask for a save and get an answer afterwards. It should refuse the request cleanly when no saver is configured.

Right now the Bridge builds its dispatcher from the config settings, the URL opener, the window and `bridge::desktop_commands` fed with the desktop and its requests. Every answer goes back through the Responder while the message is being handled, and its scripts are queued with `queue_script` on an idle callback. A save request can't fit that. The dialog stays open after the handler returns, so the callback or error id must be kept and the script run later. The Responder can hand those ids out as a `LateAnswer`.

I'll wrap the desktop commands in `bridge::save_commands`, which gets the saver from `BridgeSeams` plus a `LaterScripts` function for running a script outside of message handling. The saver in the seams defaults to empty, and then saving is refused. The later-script function has to deal with the view going away while the dialog is open. Holding a strong ref would keep a dead view alive, and holding a raw pointer could dangle. So I capture a `GWeakRef` in a shared_ptr whose deleter clears it. Each call takes a strong ref with `g_weak_ref_get`, queues the script only if the view still exists, and releases the ref through g_autoptr. I reuse `queue_script` so late answers take the same idle path as normal ones. The Bridge constructor needs `later_scripts` before its definition, so I forward-declare it.

Tests should check three things: a late resolve or reject becomes a callback call on the saved ids, the script runs in a live view, and nothing runs and nothing crashes after the view is destroyed. The main program also has to build a saver and pass it in.